When a user picks an image, it is converted to JPEG or gets its extension corrected, and today that happens to the user's own file. The file is renamed in place, and after a conversion the intermediate is deleted. So a PNG mislabelled "cover.jpg" that sits beside a real "cover.png" can overwrite or remove that other picture. Resizing also renames the source file first. The picked file must only ever be read. Any converted or renamed copy should be made elsewhere, so nothing in the user's folder is moved, replaced or deleted.

Today ConvertImgToJPG asks KindOfImage what the bytes really are. If the kind is not ".unk", it calls RenameToExt on the user's file. For PNG, GIF or BMP it then converts to a ".jpg" next to it and removes the renamed original once that JPEG exists. JPGResize also renames its source to match the detected kind before converting or reading it. Both functions therefore write into the folder the user chose. With a mislabelled "cover.jpg" beside a genuine "cover.png", the rename to ".png" collides with the real file, and the later QFile::remove can take away a picture the user never picked.

The cause is that the functions fix the name on disk when they only need the kind. convertByKind already works from the detected kind, so no conversion step needs the extension to be right. My plan is to make the picked file read-only in both functions. In ConvertImgToJPG, an unknown kind and a real JPEG that already ends in "jpg" (in any case) come back unchanged. Everything else, meaning a JPEG named ".jpeg" or mislabelled, or a PNG, GIF or BMP, goes to a "converted" subfolder of TempDir() under the original complete base name with ".jpg". JPEG bytes are copied with copyOver and the other kinds go through convertByKind. A stale file at that target is removed first. If the folder cannot be made or the old file cannot be removed, I throw an ImageError, and the existing catch logs it through AddLog. I set path to the temp target before the work so the log names the file that failed.

I thought about renaming into a unique sibling name in the user's folder, but that still writes there and leaves clutter behind. Keeping the completeBaseName in TEMP keeps the result recognisable to callers. One catch: two picks with the same base name reuse the same temp path, so callers probably need to use the result before the next call. That still needs a look.

In JPGResize I drop the RenameToExt call and read the image through readImage. The non-JPEG branch already converts into TEMP, and for a JPEG with a wrong extension I read it with readImage(src, "jpeg") so the format comes from the kind rather than the suffix. This also replaces the inline QImageReader and its error check.

Tests should set up a folder holding a PNG mislabelled cover.jpg, a real cover.png, a GIF, a JPEG named .jpeg, a proper .jpg and a WebP. They should check that every file keeps its exact bytes and name afterwards. Each result should be a JPEG in TEMP, except the proper .jpg and the unknown WebP, which come back as given. The existing test that expected cover.png to disappear has to be rewritten.